The kelt netlist class is missing much of the interface its callers expect. Nothing declares the formal-verification records (merged, NOT-pushed and stuck-at registers), the per-register maximum fan-out constraints, whole-netlist copying, hierarchy flattening, partition copying, the debug dumps or the netlist checksum. Ownership of the high-speed register map is also decided only by whether the netlist is a partition, so a map handed in by a caller, or one a loader built, can be freed by the wrong party or leak. I want these operations available on the netlist, with clear, documented rules on who owns and frees that map.

Today the class header documents that the netlist owns the high-speed register map "unless it is a partition". The only way to install a map is `set_high_speed_registers`, a plain pointer store that records nothing. Whether the destructor frees the map therefore depends on what kind of netlist this is, not on where the pointer came from. That breaks in two directions. A partition that is handed the main netlist's map must not free it. A loader that builds a fresh map for the netlist needs it freed. Partition status cannot tell these two cases apart.

I'll record ownership in a dedicated flag, `m_owns_high_speed_registers`, which defaults to false. Any call to `set_high_speed_registers` marks the map as the caller's. Loaders that built the map themselves then call a separate `set_owns_high_speed_registers` to say the netlist should free it. I prefer this to deriving ownership from partition status because the rule then follows the pointer, and re-installing a map can't silently inherit stale ownership. I'll reword the class comment to say the netlist owns the map unless it is a partition given one. The destructor and the partition constructor live in the implementation file, and they still need a look. They must consult the flag, and wherever the netlist makes its own map the flag has to be set there too. Otherwise today's non-partition netlists would start leaking.

The rest is declaring operations whose bodies sit in separate source files. I'll list those files in the header's overview so readers can find them. The verification records key registers by the id of their first output's instance name. Unnamed or temporarily named registers are skipped. Merging and stuck records only act in verification mode. A merge carries along registers already merged into the victim. A NOT-gate push toggles for the register and everything merged into it. For stuck-at records, the first record per id wins and merged registers get copies. I'll use shared ownership internally for that, behind private helpers `insert_stuck_at_register` and `toggle_not_gate_push`. The public entry takes a `unique_ptr`, which makes the transfer of the record explicit.

The maximum fan-out constraints are already partly written. The register-flags code's `gnx_kelt_set_max_fanout` calls `add_max_fanout_constraint` and `has_max_fanout_constraint`, so those two declarations have to exist. Renaming after an id renumbering needs `GNX_KELT_NAME_ID_MAP`, so I'll include its header rather than forward-declare it. The clone, flatten and partition-copy declarations need forward declarations of `GNX_KELT_COMB` and `MEM_SEGMENT`. The dumps need `<iosfwd>` and `GNX_DUMP_STRUCT`. The stream and struct dumps are kept as inline no-ops so existing callers compile and write nothing.

Edge cases I'll keep in mind: adding a node twice is still deleted once; a clone doesn't own its nodes until told to; a node with a null fanout dumps "NULL"; and print_nodes reports an unopenable file on the debug channel and writes nothing.

Tests should pin down several behaviours. A partition given a map must leave it alone on destruction. A loader-owned map must be freed. Calling `set_high_speed_registers` after `set_owns_high_speed_registers` must drop ownership. Chained merges must move earlier victims to the survivor. A second stuck-at record for the same id must be discarded. The fan-out constraint must be read once per register and skipped for temporary names. The cookie must stay unchanged when node order or names change. The new `LABEL_CASE_NAME` helper probably suits table-driven cases for these.